When a stop leaves the engine running, the service's locks are meant to be held for the rest of the process. There are two gaps today. A cache folder that the engine makes again after that point gets a fresh lock that is still released when the service lock goes away, so a second service could take the cache. Also, the stop can block behind the engine if the engine is stuck remaking the cache folder on a slow or hung disk.

Right now keep_until_exit takes the same mutex as keep() and remake_cache_folder(), then calls keep_until_exit on file_ and on cache_. That causes two problems. First, remake_cache_folder runs on the engine's thread and does disk work while holding that mutex, so a stop that wants to keep the locks can wait indefinitely on a remake stuck on its disk. Second, the marking happens only once. A later remake replaces cache_ with a new FileLock that was never kept, so destroying the ServiceLock frees the cache lock even though the process has said it leaks its locks.

My plan is to move the mutex into a small Turns struct behind the existing unique_ptr, so the lock stays movable, and add an atomic kept_until_exit flag to it. keep_until_exit sets the flag first. It then keeps file_ without locking, because only keep() changes file_, and keep() runs on the same thread. For cache_ it only tries the mutex. If the mutex is free, it keeps cache_ directly. If a remake is holding it, the stop does not wait. Instead, remake_cache_folder reads the flag under the mutex after installing the new cache_ and keeps that lock itself. Leaving the mutex in keep_until_exit as a blocking lock would fix the leak but not the hang, so the try-lock is the reason for the change.

The header comment needs rewording, and an atomic include is needed. A test should remove the cache directory, call keep_until_exit, then remake the folder and drop the lock. It should then check that the service lock is still held and that the cache lock cannot be taken.